Several test files each carry their own private copies of the same small helpers. One compares two complex vectors within a tolerance. Another turns a real vector into a complex one. The filter tests also include a filter-specific utility header. These copies drift apart and have to be maintained in each place. The tests should share one common set of helpers so every suite compares and converts values the same way.

The streaming filter test file defines its own `Widen`, which maps each real sample to a `TCplx` with a zero imaginary part. It also defines its own `ExpectNear`. That function asserts equal sizes, then checks the real and imaginary parts of each element within a tolerance and reports the index when one fails. The FFT test file has an identical `ExpectNear` and a `ToCplx` that does the same job as `Widen`. The new analyzer and filter-component tests already include a shared support header, `tests/support/TestHelpers.h`, for helpers such as `MessageOf` and `RealOf`. I will rely on that header to hold `ExpectNear` and `Widen` as well, and that still needs checking before I drop the local copies.

In this file I replace the include of `tests/routines/FilterTestUtil.h` with the shared header. `AsCplx` and the reference comparisons keep calling `Widen` and `ExpectNear` by the same names. The shared versions must keep the same signatures and the same per-element tolerance behaviour. Otherwise these tests would quietly become stricter or looser. I also need to confirm that nothing here still depends on the old filter utility header, probably `SetCplx`, `CplxNoise` or `CplxOf`. The existing filter tests passing unchanged is the real check.